The station opens and reads Coin.dog again every time it goes to write the coin counters, even when nothing has touched the file since its last write. Counters are written often, so this is wasted file work. The station should skip that read while the file is as it left it. If anything else removes, empties, rewrites or replaces Coin.dog, the next counter write must still put the station's counters back. Losing the counting-hopper counts is not acceptable.

As I read it, each WrCoin call probably reads Coin.dog to see whether it already holds the counter line, and skips the write when it does. That check is the read I want to avoid. The simplest fix would be to remember the last bytes written and compare against those alone. But then a file someone else changed would look unchanged, the write would be skipped, and the counters would stay lost. So in Cash I keep an optional record, mCoinFile. It holds the FileStamp and the bytes Coin.dog was last found or written to hold. While the current stamp equals the remembered one, I trust the remembered bytes. When the stamp differs or the file is gone, I read again or simply write. After every write I refresh the record.

The cases that matter are these:
- the file is removed;
- the file is truncated to nothing;
- the file is overwritten in place with other counters;
- the file is replaced by a rename from a sibling file.

The rename case is the subtle one. I still need to check that FileStamp tells a renamed-in file apart from the old one and doesn't lean only on size and a coarse modification time. The test should write the same counters twice, so the second write takes the remembered path, then apply each change, write once more, and expect Coin.dog to read "3?0?2\r\n" again. Each case gets a fresh CashSite so the cases don't leak into one another.